On a Samba share, Dup.txt and DUP.TXT are two files, but monitoring treats them as one. When I add a spelling that matches both, such as G:\APPS\dup.TXT, it fails without saying why. It should name the files that differ from it only in letter case. Once Dup.txt is monitored, I also need to be able to add G:\APPS\DUP.TXT as a separate file, with its own usage in the tree. Adding Dup.txt a second time must still be refused as a duplicate. NetWare volumes keep treating case variants as one file.

Today `findEntry` looks up a path component without regard to case. An exact match wins; otherwise it takes the single entry that differs only in case. When two entries match, it returns nothing and forgets which ones they were. So `localPath` simply fails for G:\APPS\dup.TXT, and the `files add` command can only report a generic failure. Deciding whether two monitored paths are the same file probably compares them case-insensitively too. That comparison is right on NetWare, but on a share it would make DUP.TXT look like a duplicate of Dup.txt.

I want `findEntry` to hand back the matching entries when there are two or more. I also want the component-by-component lookup moved into a private `walk` that records the names actually found, so `localPath` becomes a thin wrapper around it. On top of `walk` I add `caseTwins`, which returns the ambiguous entries as drive-letter paths so the error can name them. I also add `sameFileKey`: on a case-insensitive drive it keeps the normalised path in any letter case, and on a case-sensitive drive it uses the spelling of the entries found. A new `caseSensitive` flag on `MappedDrive` marks such drives, and the test server's `drives()` sets it. I key on the found spelling rather than simply going case-sensitive everywhere, because NetWare must still see Dup.txt and DUP.TXT as one. Keying on the found names also means a differently cased spelling that names the same share file still counts as a duplicate. The code that adds files and rejects duplicates still needs a look to switch it to these.

The test should pin down three things. First, the error for dup.TXT names "G:\APPS\DUP.TXT and G:\APPS\Dup.txt differ from it only in letter case". Second, DUP.TXT can be added after Dup.txt, while adding Dup.txt again exits 1. Third, the tree lists both files with their own sessions, and closing one leaves the other open.